The engine code relies on the standard library's expected/unexpected types, so it only builds on toolchains whose library ships them. We want it to build on compilers and standard libraries that lack them, with every call's error results behaving exactly as today.

Right now the direct-wait path in `DirectWait::deadline_reached` and `DirectWait::engine_closed` builds its failures with `std::unexpected(EngineError::transport(...))`, carrying the timeout or engine-closed text. The same pattern runs through the RPC call, bind, wait-connected and socket write paths, and the Python `Result` alias. All of it ties the build to the C++23 expected header. The project's own expected type, probably in `codec/expected.hpp`, gives us `BasicExpected` and `Unexpected`. So I switch every construction site to those rather than keeping a mix, because a mix would leave the build still depending on the standard header.

I write the error type out at each site, as in `Unexpected<EngineError>(...)`, instead of relying on class template deduction. The shared type may not support deduction the way `std::unexpected` does. The values stay the same: same sequence number, function id and message text. The existing launch test that passes an `EngineError` through unchanged should keep pinning that. A timeout and an engine-closed case on the direct path are also worth checking, to confirm the error still reaches `task_.finish` or `outcome`.